When it is my turn I have no way to ask the engine what it would play. I want a key, H, that has the engine look for a move on my behalf while I am to move. Its from and to squares should stay marked on the board until the game changes. While it searches, the board should stay usable and the status line should say a hint is being looked for. A hint must never act for me, for example by claiming a draw. Starting a new game, undoing, redoing or the engine's own turn should cleanly drop a hint that is pending or shown.

Today the engine only searches on its own turn. startEngineTurnIfDue clears engineStop and the search stop, sets engineState to Thinking and runs engineTurn on engineThread. stopEngineTurn sets engineStop and calls stopSearch. Undo, redo and newGameChosen each stop and join that turn before they touch the game. A hint needs the same search, run for the side the player controls, without blocking the main thread. So it gets its own thread, hintThread. The hintSearching and hintStop atomics mirror the engine's state and stop flag, and the found squares go into hintSquares under sceneLock so the renderer can draw them.

The search pool is shared, so only one search may run at a time. askForHint returns if the engine is Thinking or a hint is already searching. startEngineTurnIfDue calls dropHint first, because a settings change can hand the engine the side that just asked for a hint. stopEngineTurn also stops a running hint. The settings dialog resizes the pool after calling it, and that resize waits for whatever search is active. Both starts reset latestReport under progressLock so the thinking line never shows a previous search's report. Both wake the renderer so the status line changes at once.

The awkward part is claimDraw. Per its comment, the search calls it on the thread that asked for the move. A hint search reaching a claimable draw would stop the engine and claim a draw in the player's name. I could thread a flag through bestMove, but that reaches into the engine for a UI concern. A thread_local flag set at the top of hintSearch is enough, because the call happens on the asking thread. claimDraw returns early when the flag is set.

The hint thread reads game through bestMove without holding sceneLock, so the main thread must leave the game alone until that thread ends. dropHint therefore sets hintStop, calls stopSearch, joins the thread and clears hintSquares, waking the renderer only if something was shown. It runs on the main thread with no lock held, after the engine turn is joined in undo, redo and newGameChosen. A search stopped midway still returns a move. hintSearch checks hintStop under sceneLock before storing the squares, so a dropped hint never reappears. NoLegalMovesException is caught, though askForHint already refuses when legalMoveCount is zero. It also refuses while the opening dialog is up or when it is the engine's turn. Whether playing a human move also drops the hint needs a look in the move path, since the squares are meant to last only until the game changes.

Alongside this, a click-then-click pick can now outlive a press. startNewGame, undo and redo should call cancelPick under the lock so a selected square from the old position does not carry into the new one. startNewGame also clears hintSquares directly.

Tests should pin down several things. H is ignored while the engine thinks, while a hint is running, and on the engine's turn. claimDraw does nothing on the hint thread. A hint stopped by undo, redo, new game or an engine turn leaves no squares behind. A completed hint marks exactly the move's from and to squares.